The S3 folder browser hides every folder whose name starts with ".~bfs.", so a user's own folder such as ".~bfs.mine" never shows up in the listing. Only the sync tool's own temporary folders should be hidden, and those have a fixed, recognisable form. Any other folder the user creates needs to stay visible so they can browse and pick it.

The test BrowserListsOneLevelOfFolders seeds "docs/.~bfs.left/x" and expects the listing of "docs" to show only "Empty" and "Sub". That tells me the browser probably drops any prefix that begins with ".~bfs.", and it hides "__BramlowFileSync__" as well. That prefix match is too broad. The tool's own scratch folders seem to carry a 16-character hex suffix, like ".~bfs.0123456789abcdef", so the filter should match that exact shape and let everything else through. Simply dropping the ".~bfs." check is the wrong fix, because the real temporary folders would then show up. I still need to look at how the browser code decides what to hide, and whether other callers rely on the same check, for example sync code that skips temp folders. A shared helper for that check would keep the two in step.

For the test, I'll seed both a proper hex-suffixed folder and "docs/.~bfs.mine". Listing "docs" (and "/docs/") should then return ".~bfs.mine", "Empty" and "Sub", in that sorted order, while the hex one stays hidden. Worth also thinking about uppercase hex or a wrong length: those probably should stay visible, since they don't match the generated form.